When the report command merges a run plan's parts, its report can currently be written over a file of the batch itself: the plan, a scan, a task's part or a planned output. The merge should refuse such an output, so the batch is never damaged by its own report.

Today MergeResult carries only the merged report JSON and the missing and failed task lines. Nothing records which files belong to the batch. As a result, the command that writes the merged report cannot tell when its output path names the plan, a scan or a part, and it would replace it. The merge already reads the plan, so it is the natural place to collect those names. I am adding a NameRegistry member, batchFiles, to the result. RegisterBatchFiles fills it with the plan and the scans as inputs, and with each task's part and every planned output as outputs. Relative plan paths are resolved from the plan's working folder, because the merge may run from elsewhere.

The command can then ask ClashOf on the chosen output and refuse with a clear message. It also checks for a read-only target. Using the registry's clash check, rather than comparing plain strings, probably also catches different spellings of the same file. That still needs a look in NameRegistry. Tests should show that a report output equal to the plan, a scan, a part or a planned output is refused, both by relative and by absolute name, and that an unrelated path is still written.